When an entry is read ahead on another thread, its read progress goes out as one event for the whole entry. A run on the calling thread alone reports it in block-sized steps. The events and their order should be the same whatever the thread count, so progress callbacks behave alike in every run.

In writePrefetched, the data for an entry is already read by a worker. After saving the local header, resetting m_fileRead and setting m_fileSize to the entry's size, the function calls readProgress once with the full data->bytesRead. A reader on the calling thread probably calls readProgress once per ProductionBlockSize chunk. With several threads, a client that counts or logs progress events sees fewer, larger events, so the event stream depends on ThreadCount. The new test wants everything, events included, to match a run on one thread.

I replay the steps instead. I loop from 0 to bytesRead in steps of ProductionBlockSize and report the smaller of the block size and what remains, so the last partial block is correct. An empty entry produces no event. I should still check that this is what the single-thread path does for empty files. I do not change the worker, because it runs off the calling thread. A test should compare the recorded event sequence for 1, 2 and 8 threads, using files that are empty, shorter than a block and spanning many blocks.